The test helper that runs a second program holding a lock can only hold a data-folder lock. Tests now need a second process that holds other kinds of lock, such as the settings-folder instance lock, until it is ended. Without that, we cannot check how a living holder is named and refused.

Today OtherProgram forks a child, and the child calls DataFolderLock::claim(kind, folder, &message). The child writes '1' or '0' down a pipe, exits if it got no lock, and otherwise pauses until it is killed. The lock-claiming step is hard-wired, but the fork, pipe handshake and pause are general. I want new tests for InstanceLock, such as naming a living holder by its process. Those need the same machinery with a different claim.

I will add a second constructor that takes a std::function<bool()>. The child runs it and reports whether it holds what it claimed. The existing folder and kind constructor delegates to it with a lambda that claims the data folder lock and releases the unique_ptr. Releasing leaks the lock on purpose, so it is held until the child dies. The callable returns bool rather than a lock object, which keeps the helper free of any one lock type. The child still exits at once if the claim fails, so a waiting parent reads '0'. Callers can now pass any claim, for example InstanceLock::claim.